When a cursor commits a change that adds no memo text, its undo journal still records the memo file's old size. A rollback then truncates the memo file back to that size. If another writer has appended memo blocks in the meantime, those blocks are lost. A change that leaves the memo file alone should also leave it alone when it is rolled back, whatever someone else has appended to it. Only changes that actually append memos should put the memo file into the undo journal.

Right now `ChangeWriter::prepare` does two jobs: it checks that nobody else has written the table, and it builds the undo journal. It passes `m_memo != nullptr` as `withMemo` to `undoJournal`, which always stores `p.oldDbtSize` as `j.dbtSize`. So for any table that has a memo file, the journal carries a memo size even when `p.memoTail` is empty. `Journal::undo` then truncates the memo file to that size whenever it has a dbt handle. The concurrency check compares the memo state with `oldNextFree` and `oldDbtSize` only when `memoTail` is non-empty. That is correct: a change without memos shouldn't care about the memo file. But the same rule has to apply to the undo, or a rollback destroys another writer's memo blocks that the check deliberately allowed.

My plan is to pass `withMemo` as `m_memo != nullptr && !p.memoTail.empty()` and to have `undoJournal` write a `dbtSize` of 0 when `withMemo` is false. `Journal::undo` then needs to know when the memo file was actually touched. I'll treat it as changed when `dbtSize > 0` or when any image targets `FileId::Dbt`, and otherwise skip the truncate and sync. I considered adding a separate flag to the journal, but that would change its stored format. A memo file that has been written always has a nonzero size, so 0 works as the "untouched" marker. While I'm at it, I'll move the check into its own `checkUnchanged` so that `prepare` reads as check, build, record.

A test should commit an edit with no memo through one cursor while another writer appends memo text, force the rollback, and verify that the other writer's memo blocks survive. A memo-appending change must still roll the memo file back to its old size.